A page whose single tag carries a huge number of attributes makes HTML-to-text extraction slow down far more than the page's size warrants. Libxml2 checks each attribute's name against every earlier attribute on the same tag, so the cost grows quadratically. The benchmarks should include a case that guards against this, so the fix can be measured and does not regress unnoticed.

The benchmark file already has pathological-input cases such as BM_HtmlToText_MegabyteOfUnclosedTags, each run through the shared htmlToText helper. A tag with very many attributes is a separate blow-up: libxml2 compares every attribute name with all earlier ones on its tag, so the work grows with the square of the count. The extractor is getting a filter that keeps only a few dozen attributes per tag before parsing, with the cap documented as AttributeCapFilter::defaultKept. With that filter in place, the parse should be linear and the text should come out the same.

I'll add BM_HtmlToText_MillionAttributesOnOneTag. It builds a span with a million distinct attributes a0="0" and upward, wrapped in a paragraph with text before, inside and after, and it reports in milliseconds like its neighbour. Distinct names keep the input on libxml2's duplicate-check path. The surrounding text means the run still exercises real extraction. Whether "before", "inside" and "after" survive the cap is something the extractor's unit tests should check, since this benchmark only times the work.